When several servers share one database, each server's metrics endpoint describes only that server. No scrape shows how many workstation links the whole cluster holds, or how many nodes are alive right now. Operators have to scrape every node and add the numbers up themselves, and they cannot easily tell when a node has dropped out. Any node's metrics should also report the cluster-wide total of links held by live nodes and the count of live nodes. Single-server setups should not show these figures.

Right now `Counters` runs one store read, `CountRecipientsByState`. It fills `ServerCounters` from that read plus this process's own wire counters and unsaved queue. Nothing looks at the other nodes. Each node already writes a heartbeat row, a `NodeRecord` with `lastHeard` and `links`, and `cluster->LiveSince(WallNow())` gives the cutoff for being live. So the cluster totals can come from `ListNodes()`, which is one small table. Counting the claims table on every scrape would be much heavier. The catch is that the totals are only as fresh as each node's last heartbeat, and the help text should say so.

I'll widen the read into a small struct that holds the state map and two optional totals. I compute the live cutoff on the calling thread before the read. Inside the same store callback I skip any node whose `lastHeard` is earlier than the cutoff, then add up `links` and count what remains. Without a cluster both totals stay `nullopt`. With a cluster they start at zero, so a cluster with nothing live still reports 0 rather than nothing. `ServerCounters` needs the two optional fields. The metrics handler should emit `vigilon_cluster_links` and `vigilon_cluster_nodes_live` as gauges, and only when the fields are set.

For the test, I'll place stations on nodes 1, 2 and 2, then scrape node 3. It should eventually show every node as live and a link total of 3, even though node 3 itself holds no workstations online. That proves the figure comes from other nodes' heartbeats and not from local state. The test has to wait for the heartbeats to land before checking.